The qvview window can only be closed with Escape or resized; there is no way to switch stereo on or off or to cycle through view modes while watching. I want keyboard toggles for both, with the current mode printed to the console, so modes can be checked interactively.

Right now the SDL event loop in runWindow handles only SDL_QUIT, Escape and window resize, the last of which updates Environment's screen rect. The view object already has setStereo and setViewMode and exposes isStereo, _videoMode and _videoAspect, so the missing piece is just input wiring. I'll map the S key to flip stereo using the current isStereo value. The M key will advance to the next mode while reusing the existing _videoAspect, so only the mode changes and not the aspect. Because there is no on-screen indicator, I'll print the mode name after each switch.

Advancing needs a helper that steps through the modes and probably wraps back to the first one, plus a name lookup. Both probably belong in qv/core/ViewMode.h, which I need to include here. viewModeName likely returns a string_view, so I'll wrap it in std::string before calling c_str for printf. That also means checking that <string> and <cstdio> are included. A test should check that nextViewMode visits every mode and wraps, and that each mode has a name.